Loading a large answer sheet for a grading run scans the whole text twice, once for names and once for answers, one after the other on a single core. When a run is allowed more than one job, the sheet should load sooner, with the same fields in the same order.

Today the LoadedAnswerSheet constructor calls ExtractTaggedFieldViews for the name tags and then for the answer tags, in sequence. Both passes only read text_, and each writes its own vector, names_ or answers_. Nothing is shared, so the two scans can run at the same time without locking. I will make the mode an explicit constructor argument, a new enum defaulting to one thread, so existing callers and tests keep their current behaviour. GradeBatch picks two threads only when ThreadCount(options.jobs) > 1, which stays faithful to a single-job run. The constructor starts a std::jthread for the answers, collects the names on the calling thread, and returns; the jthread's destructor then joins the second thread. Because the constructor cannot finish before that join, the object is fully built before anyone reads the views. The answer lambda captures this and tags by reference, which is fine because both outlive the join.

If the name pass throws, the jthread's destructor still joins the second thread during unwinding. The build probably needs the thread library linked, so that needs a look. A test should load the same sheet in both modes and check that names_ and answers_ match, both in count and in file order. It should also cover a sheet with no fields.